The save and load screens each carry their own nearly identical handler that turns a page event into a state transition. The duplication means a fix in one can be missed in the other. Both screens should share one path and keep their current behaviour, including load's leave-to-title case.

Right now SaveScreen::Run and LoadScreen::Run both call RunPage and switch on the PageEvent result. A page change sets state to 11, None does nothing, and a slot click calls the screen's own ClickSlot. The only real difference is Leave. Save goes to state 4. Load goes to 4 when OpenedInGame() and to 5 otherwise, since from the title there is no game to fade back to. I want that mapping in one place on SlotPageScreen, taking the leave state as a parameter.

ClickSlot is specific to each subclass. Rather than make it virtual, I'll have the shared method return true on SlotClick and let each Update call its own ClickSlot. That keeps the base class from knowing about clicks. Each Update's case 3 then passes its leave state in, and load keeps its comment next to the conditional. Tests should check that Leave ends up at 4 for save, at 4 or 5 for load depending on OpenedInGame(), that a page change goes to 11, and that a click still triggers each screen's own ClickSlot.